The Linux trash code still uses macOS-era names. Filesystem paths are called "URLs" (the location's `url`, `homeTrashURL`), and the permission check is framed as "full disk access" or "Finder automation". Plain filesystem paths should be named as paths and the permission as trash access, so the code reads truthfully and stays consistent across the scanner, the resolver and the permission center.

In the scanner, `summarize` points `state.folderUrl` at `location.url`, and `canReadHomeTrash` takes a parameter called `homeTrashURL` that it passes straight to `opendir`. Both are ordinary `std::filesystem::path` values with no scheme and no URL semantics. So the fix is a rename: `TrashLocation`'s member becomes `path`, `homeTrashURL` becomes `homeTrashPath`, and the same goes for the header declaration, the resolver's `homeTrashPath()` and the `PermissionCenter` constructor and field. The probe type becomes `TrashAccessProbe`, because on Linux the probe only tests whether the home Trash folder can be read. I keep `canReadHomeTrash`'s behaviour exactly as it is.

`state.folderUrl` keeps its name for now. Renaming that field would ripple through scan state I haven't audited, so it still needs a look. The resolver's local set `urls` and the test helper `urls()` also keep their names. Because this is a pure rename, the existing resolver tests only need their accessor and member names updated, and they should still pass with unchanged expectations.